Several test fixtures repeat the same setup for the fake engine: a temporary data home, loading the fake engine library, resetting the fake, and creating the data folder with its missing files. I want this setup written once and shared, so the fixtures cannot drift apart and new tests stay short.

PhoneSessionTest, MainWindowStart, EngineStarterTest and SignInControllerTest each derive from ::testing::Test. Each one holds its own TempDataHome, EngineLibrary and FakeEngineControl members. Each SetUp asserts that engine.load succeeds on FakeEngineControl::libraryPath(), calls fake.reset(), then datafolder::create() and datafolder::createMissingFiles(). It is the same block four times. I will move it into a shared FakeEngineTest base in its own header. The base keeps the member names home, engine and fake, so fixture bodies that use fake.calls() or fake.fireRegistration() need no edits.

Member order matters. TempDataHome has to be built before the data folder is touched, and the engine has to be loaded before the fake is reset. The base's members and its SetUp must keep that order. Fixtures that have their own SetUp must call FakeEngineTest::SetUp() first, before they write the saved login or open the controller. PhoneSessionTest has no extra setup, so it can drop its SetUp and inherit the base one. The tests themselves stay as they are, so the existing suites should still pass and show that behaviour is unchanged.